The CLI's macro-driven run mode is covered end to end only for boards: one test draws a small PCB from the template and undoes it again. Nothing covers a schematic built the same way. A user should be able to start a new schematic, place a resistor from the symbol library with a chosen reference and value, draw two orthogonal wires, and drop a named signal port. The saved sheet should contain those objects at the expected coordinates, so schematic regressions in the CLI are caught.

The existing PlaceRun fixture drives the CLI through runCli with a macro string and checks the output file. Today it only exercises the board path, e.g. drawing from the template and undoing with <UA>. The schematic path has no end-to-end check: `-new-sch`, place-component from the library answered through dialog overrides, wire drawing with <PW>, and a signal-name port answered through PlaceSignalNameBox. I want a test that runs that whole sequence and inspects the saved sheet.

I'll write the macro as a user would type it. Place a component at 2,2 with its second pin at 2.4,2, choosing RES/R1/10K via `--dialog` overrides on ComponentLibraryBox. Wire 2.4,2 → 3,2 → 3,2.5, then escape. Place a signal port at 3,2.5 named OUT, then a bus item at 1,1. Comparing the whole file would be brittle because of headers and ordering, so I'll search for specific records instead.

The checks should pin down the component line with its DEL-separated fields (pattern, reference, value, empty field, RAX400 footprint), terminated by CRLF. They should also cover the pin record at 2.4 2.0 and the two wire records on layer 2 with width .01. Those coordinates must be written with one decimal, so 2.4 2.0 3.0 2.0 and 3.0 2.0 3.0 2.5. Finally, the $$SIG and $$BUS names should both carry OUT, because the bus port picks up the last name given. On failure, the test should print the sheet to aid diagnosis. It should also assert status 0 first and print stderr. The exact record formats are my expectation of the writer and still need confirming against it.